The memory ring in the filter dialog does nothing yet. Clicking one of its dots or the thumbnail square only puts "The memory slots come with the next version" in the status line. Users want the dots and the square to work: store settings in slots, recall them, and show a slot's picture when the pointer is over it. The dialog tests also need to change. They still expect the dots and the square to report themselves as later features. Their setup helpers are private to one test file, so the ring cannot get tests of its own without copying that setup.

Today `ButtonAction` in the dialog code sends `kIdSlotPreview` and every id from `kIdFirstDot` to `kIdLastDot` to its default branch. That branch only sets the "next version" status text and returns false. I am replacing that with real ring behaviour. Dots go to a dot click handler and the square to a square click handler. `Start` sets up the dots and records the opening settings. `Move` passes pointer motion to a dots hover handler. `CommitChange` asks `UndoPolicyFor` with the real slot-filled state instead of a hard-coded false. The dialog state gets a square record: the hovered and shown slot (-1 for none) and a picture of up to 88 pixels on a side. Saving settings from the dialog now also makes a result thumbnail first.

In this test file, `LaterButtonsSaySoInTheStatusLine` loops over `kIdPsd`, `kIdGallery`, `kIdFirstDot + 3` and `kIdSlotPreview`. For each one it clears `statusText`, presses the button, and checks the message. Once the dots and the square do real work, that test is wrong for the last two ids. It should keep only the PSD and gallery buttons, which really are still later features. I'm narrowing the list rather than adding a negative check here. What the ring does on a click belongs in the ring's own tests, not in a test about placeholder buttons.

Those ring tests need the same scaffolding this file builds for itself in an anonymous namespace. That covers the `Look` descriptor, the `Dlg`/`Item`/`Centre` helpers, the `DialogSession` wrapper around `TestHost` with its `Then`, `Run`, `Press` and `Ok`, the `UiDialog` fixture that selects the headless backend, and, further down, `TestFolder` and `ChooseFile` for the file-dialog tests. Copying all that into a second file would let the copies drift. So I'm moving it into a shared `ui_fixture.h` and including it here. A ring test file can then open a session, press dots and inspect `statusText` the same way.

One name needs care. The four-character helper is called `Key`, and `ChooseFile` also writes `Key::Return` for the keystroke. In a header meant for several files, a free function named `Key` next to the key enum is probably a clash waiting to happen. It also reads badly. I'm renaming it `KeyCode`. The only uses left in this file, in `OkRendersExactlyTheParametersShown`, build the horizon and random-seed descriptor items and have to switch to `KeyCode` too. The remaining bodies use `Look`, `Dlg`, `DialogSession` and `TestFolder` unchanged, so they should compile against the header as they are. I still need to check that the header keeps the `desk`, `hl`, `fs` and `testhost` aliases the bodies rely on, and the default `Look()` values.

Edge cases: `Look` still has to map a glue of zero or less to the 'XXXX' enum value, and the test's lambda still captures `id` by value for the check after the press. Also, `Command` now clears the current ring mark for any non-dot button whose undo policy is not None. That probably makes the dot images change after ordinary presses. It should not change what the remaining status-line and render-count tests assert, but I'll run the whole suite to confirm.

Beyond that, the ring's tests should pin down a few things. Pressing a dot stores the current settings and fills that slot. Pressing a filled dot restores its settings, with one preview render. Hovering over a filled dot shows its picture in the square. The "next version" text no longer appears for a dot or the square. Here, PSD and gallery must still say they are later features.